Under the windowed operator, the critique findings (the lists of problems the program produces) never reach the user in a dedicated viewer. A user running the desktop program should be able to browse those findings in a proper window, not lose them or see them only in text.

Today OperadorJanelas overrides mensagem, erro, relatorio and processarEventos from TOperador. It does not override whatever the base class does with critique lists. Given the base now declares exibirCriticas taking a ListasCriticas, I implement that override here. Building the viewer directly inside the operator would tie this class to a specific widget. That class probably lives with the program's windows and depends on things the operator should not know about. So instead of constructing it here, I keep a std::function member that the program sets through definirExibicaoCriticas. exibirCriticas then just calls it. This is also why <functional> gets included.

The edge case is the callback never being set. exibirCriticas has to check m_exibirCriticas before calling it, and fall back to something sensible, probably relatorio or nothing. The program's startup needs to register the viewer. A test should confirm that exibirCriticas forwards the exact lists to the registered callback and does not crash when none is set.